The page-printing tests carry their own local PSNR helper for comparing a PDF printer's read-back image against the direct render. Other raster tests will want the same measure, and a private copy in one test file invites duplicates that drift apart. Please make the PSNR comparison a shared test utility next to the other raster-testing helpers. The 600 dpi PDF round-trip test must keep the same threshold and the same result.

Today the printing test file defines a free function `Psnr` that takes a `test::PpmImage`, a `TBitmap32` and an offset. It sums the squared differences of the three low colour bytes per pixel. It divides by three times the image area and returns 99 when the mean squared error is zero, else 10·log10(255²/mse). The only caller is the 600 dpi PDF test, which expects at least 35 dB against the direct render offset by x0 − dx, y0 − dy. The helper is generic raster comparison, so it belongs in the raster-testing support header beside `DistanceToSegment`, in namespace `kdl::test`. I'm moving it there unchanged rather than rewriting it. Keeping the exact arithmetic, including the 99 sentinel, means the existing threshold keeps its meaning.

The support header now needs `PpmImage`, so it has to include TestFiles.h alongside raster/Bitmap32.h. The printing test includes RasterTesting.h and calls `test::Psnr`. Because the function lives in a header, it must be `inline` to avoid duplicate definitions when several test files include it. I should check that `<cmath>` and `<cstdint>` are reachable from that header for `std::log10` and `std::int32_t`; the header probably has them already, since it uses `std::hypot`. The old local definition has to go, or the unqualified name in the test file could become ambiguous. No behaviour changes, so the existing PDF round-trip test is the check: it should pass with the same 35 dB bound.